Several tests cap the child process's address space before loading or saving data. Each one repeats the same block of reading /proc/self/statm, adding headroom, calling setrlimit, and skipping all of it under AddressSanitizer. This duplication should become one shared piece so these tests stay consistent and short.

Today the companion schedule test, inside RunInChild, reads the total program size in pages from /proc/self/statm. It multiplies that by getpagesize, adds 8 << 20 bytes, and sets RLIMIT_AS with that soft limit and an infinite hard limit. All of this is wrapped in `#if !defined(__SANITIZE_ADDRESS__)` because ASan reserves huge shadow mappings. The log tests repeat the same block, once with 128 << 20 of spare room and once with 8 << 20. Copies like these drift apart easily, and each one needs its own fstream, sys/resource.h and unistd.h includes.

I'll move this into a helper, LimitAddressSpaceToCurrentAnd(spare), that each test calls with its own headroom. The sanitizer guard goes inside the helper, so the existing comments that ASan builds run without a limit stay true. Once the call sites no longer need them, I can drop the fstream, sys/resource.h and unistd.h includes here. I still need to check where the helper should be declared, probably a shared test support header, and that this file includes it. The behaviour stays the same, so the existing tests are the check.